The feedback chat has no pull-to-refresh header like the notice board's. Opening the chat and pulling the list both fetch the conversation, but nothing on screen shows that a load is under way or when the list was last updated. The chat should show the same loading header above the conversation each time it appears and on each pull past the threshold. The header should go back to rest about a second after the fetch finishes and show the time of the last update. Message times should appear in the phone's time zone, as they do on every other screen.

Today the chat fetches `/feedback/conversation` each time it appears, and a pull fetches again only when no fetch is already running. The existing tests pin those counts. They also pin that a fetch started by opening does not scroll: the offset stays at 0 right after the rows arrive. Nothing else is visible during a fetch. The notice board already gives this feedback with the kit's `PullToRefreshHeader`, so the chat is the odd one out.

I want the chat to use that same header rather than a spinner of its own, so the two screens look and behave alike. The header belongs inside the table view, with its frame ending at y 0 so it sits just above the conversation. On each appearance it goes into its Loading state, and the status label reads "加载中...". While loading, the table's top content inset is 60 and the offset is -60. When the fetch completes, the header waits about a second before returning to Normal. The inset and offset then go back to 0, and the last-updated label reads "最后更新: " followed by the current time as yyyy-MM-dd HH:mm. A pull past the threshold puts the header back into Loading and triggers exactly one more fetch.

That one-second rest breaks an assumption in the opening test. Right after the rows land, the offset is still -60 because the header has not settled yet. So the "does not scroll" checks in `OpensOnWhatTheClientHoldsThenFetchesWithoutJumpingToTheEnd` need a wait of about a second before they read the offset, both on the first open and on the reappearance. The claim they make is unchanged: a fetch started by appearing does not jump to the end of the conversation. The header's inset simply has to be gone before the offset means anything.

In the new test I want to pin the timing from both sides. After the fetch settles, running the loop for 0.9 seconds should still find the header Loading. Another half second later it should be Normal. This catches a header that rests as soon as the fetch ends, and also one that never rests. I use `RunLoop::main().runFor` for the "not yet" check so I control exactly how much time passes, and the driver's wait for the later checks. For the pull I drive "pull 80" through the driver command. I check that the command did not answer with an error, that the header went Loading at once, and that the fetch count rose by exactly one.

Times are the other half. A message from the rider and a reply from the desk are added at now and now + 60. After a pull, the conversation should hold three rows, counting the welcome reply seeded at the start. The reply's bubble should show its time as yyyy-MM-dd HH:mm:ss, formatted by the kit's `DateFormatter` in the phone's zone. The conversation client's own tests cover a service kept in a different zone. Here I only check that the chat screen shows what the client hands it. I also keep a screenshot named "feedback" through the shared shot helper, as the other screen tests now do.

Beyond this file, the chat view controller has to own and expose the header and start it on appearance and on a pull. It also has to end the header a second after the fetch callback. Whether the pull threshold matches the notice board's still needs a check. The test relies on 80 being past it.